A crafted payload made of a chain of tiny blocks, each naming a huge stretch of earlier output as its history, can keep a decoder busy for hours while restoring very little. The decoder should refuse history that is out of proportion to the block, and the encoder should never write such blocks.

In PayloadReader::next, a block's history is checked only against raw_offset_, meaning it must not reach before the start of the payload. A block with a raw_size of one byte can still claim a history of all the output restored so far. Some decoders copy the whole history into their window before restoring anything, so a long chain of such blocks makes the work grow with blocks times output rather than with output. I am adding a per-block bound, kMaxHistoryPerRawByte times raw_size, beside the existing check. A single absolute cap would not work here, because each tiny block could still ask for the full cap. The encoder's chains probably take a history of at most about twice the block's size, so a factor of 4 leaves room.

The encoder also has to respect the same bound. BlockPlanner::close_block clamps history by the block's size, because a short last block in a chain could otherwise exceed the limit and be refused by our own reader. Tests should confirm two things: a chain of tiny blocks with oversized history is refused quickly, and ordinary encoder output, including short final blocks, still decodes.